In the end-to-end test harness, every child process and every short command has to be handed an explicit environment map. Each test has to thread the session's HOME, display and JACK server name through every call. Anything the test process starts some other way does not see them at all.

The session should point this process's own environment at its private HOME, Xvfb display and JACK server, so every program started from the test finds them without extra plumbing. Starting a process or running a command should then take only the arguments, a log path and a time-out. The result should stay small and easy to read.

Today `Process` takes an `Environment` (a `std::map` of strings). It flattens that map into "key=value" strings, builds a separate `envp` array and passes it to `posix_spawnp`. `currentEnvironment()` exists only so callers can copy `environ` into a map, add their overrides and pass the map back in. `runCommand` has the same parameter and returns a `CommandResult` struct. The session keeps its own `Environment` and hands it out through `getEnvironment()`. The weakness is that the overrides live only in that map. Anything not launched through these two entry points runs with the plain test environment, pointing at the wrong display, JACK server and HOME.

I am moving to a simpler model: the session sets the variables in this process's own environment, and children spawn with `environ`. That makes `flatten`, `currentEnvironment`, the `Environment` alias and the `envp` construction dead code, so I am dropping them. I considered keeping an optional override map on `Process`, but nothing needs per-child differences. A second path would also bring back the same split between what spawned children see and what everything else sees. The process-group setup with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0 stays, as do the file actions for the log and the optional descriptor 3. The note that each child leads its own group moves into the header's class comment.

The polling loop in `waitForExit` is the same pattern the session probably needs elsewhere, for windows and ports. So I am pulling it out into a general `waitUntil (condition, timeoutMs, stepMs)` and building `waitForExit` on it with a 10 ms step. On time-out `waitUntil` checks the condition one last time before giving up. That way a child that exits just at the deadline still reports its status instead of `nullopt`. `isRunning` keeps its behaviour with the status decoding inlined. A reaped child sets `exitStatus` to the exit code, 128 plus the signal, or -1. It then returns false, because `result == 0` fails when `waitpid` returned the pid. `stop` keeps its order: TERM, wait up to `graceMs`, then KILL and wait up to 5000 ms. I am only folding the early return into a negated condition. The header loses the default grace, so every call states one. The destructor moves inline in the header, still calling `stop (2000)`.

`runCommand` becomes a function of argv and a time-out, returning a pair of exit code and output. If `mkstemp` fails it returns -1 with empty output. On time-out the exit code stays -1. I no longer call `stop (500)` explicitly, because the `Process` destructor at the end of the inner scope already stops the child, with 2000 ms of grace. That scope still closes before the log is read, so all output is flushed to the file before `readTextFile` and `unlink`. The `<cstring>` include is no longer needed.

Every caller has to follow. The session must set HOME, DISPLAY and the JACK server name in its own environment before starting anything. It also drops `getEnvironment`, `getHome`, `getSettingsPath` and `isAppRunning` from its interface. Tests that passed an environment or read `.exitCode` and `.output` need updating, and every `stop()` call without an argument needs an explicit grace. I still need to check each caller for these.

Tests should pin down several things. A spawned child should see a variable set in the test process. `runCommand` should return the real exit code and output of a quick command, and -1 for one that outlives its time-out, with the child gone afterwards. `waitForExit` should report 128 plus the signal for a child killed by a signal. `waitUntil` should return true for a condition that becomes true just at the deadline.